The scan benchmark measures against a line limit it works out for itself: each of the 247 probes costs the request's wire time plus the shortest silent wait. The scan now waits differently. Each probe waits for the wire time of the request and the answer plus a device turnaround of at least 20 ms. So the benchmark's limit and the wait it gives libmodbus no longer describe what the scan does, and the shares it prints mislead. The find-from-other-settings result is also judged against a fixed 3 s target rather than against what the line allows. Both sweeps and the find should be reported as a share of the line's real limit.

Right now `LineLimit` multiplies 247 addresses by `WireTime(setting, RequestBytes) + SilentWait(setting, AnswerBytes)`. `LibmodbusSweep` builds the same sum by hand for its response timeout. The scan's probe wait is now the wire time of request and answer plus a turnaround of at least 20 ms, or the user's timeout when that is longer. A user timeout shorter than 20 ms never cuts it. The benchmark's sum leaves out the answer's wire time and the turnaround, so the limit comes out too low. The "share of the limit" is then inflated, and libmodbus gets a shorter wait than the scan uses, which makes the side-by-side comparison unfair.

Rather than copy the new formula into the benchmark a third time, I'll add a small `ProbeWait(setting)` helper that calls `ScanPlan::ProbeWait(setting, RequestBytes, AnswerBytes, 0)`. Passing 0 as the user timeout means "nobody set one", so the wait is wire time plus the 20 ms turnaround. `LineLimit` and the libmodbus timeout both go through this helper. The benchmark and the scan then cannot drift apart again, whatever `ScanPlan` does with margins later. The libmodbus timeout stays a `duration_cast` to microseconds, and it still counts from the moment the request is written, as the comment there says.

For the find case, the fixed "target 3 s" carries no meaning once the per-probe wait has grown. The honest bound is what the scan must spend at worst before it reaches the right setting. That is one full silent sweep at the stored 115200 8N1, or `LineLimit({7, 2, 0})`, plus a single probe at 9600 8E1, `ProbeWait({3, 0, 0})`, which finds address 1. This assumes address 1 is the first address probed at the new setting. That holds because the stored address is 1 and the plan starts with it. I'll print the measured time, this limit, and the share, and keep the settings-tried count and the found/right verdict as they are. The check for "right" still requires exactly one find, at address 1 with setting {3, 0, 0}.

The header comment must describe the new limits, both for the sweep and for the find. There is no unit test for the benchmark itself. The `ScanPlan` tests already pin the wait, as wire time plus 20 ms at a zero timeout, so the benchmark only has to reuse that function. When I run it, the shares it reports should sit near or a little above 1 rather than well above it.